Today the command-line converter's output format is fixed. Fields are never quoted, so a value holding the delimiter, a quote or a line break breaks the CSV. Lines always end in CRLF, there is no byte-order mark, and attributes are not listed. Failures also cannot be reported in the FILE:LINE:COLUMN: error: REASON form that editors can jump to. Users want `--quote`/`--quote=all`, `--bom`, `--eol crlf|lf`, `--attributes` and `--error-format gnu`.

CliOptions holds the delimiter, the file-list settings and the shard, but nothing about how a result is written. The runner passes only a QString delimiter to ConvertToCSV. I'll give CliOptions a CsvFormat::Quoting field defaulting to None, plus byteOrderMark (false), crlf (true), attributes (false) and gnuErrors (false). These defaults keep today's output unchanged. Including conversion/csvformat.h here is the simplest route: the runner can then build a CsvFormat straight from the options instead of needing a parallel enum to translate.

gnuErrors stays in the CLI options because only the failure report uses it, not the conversion. The parser has to map --quote to Needed and --quote=all to All, reject any --eol value other than crlf or lf, and reject any --error-format value other than gnu. Tests should cover the defaults, both quote forms, `--eol lf` setting crlf to false, and bad values being refused.